Several test sources are no longer laid out the way the project's formatter expects. Lines run past the column limit, one constructor call packs several arguments onto a line, and includes are out of order. The tests need reformatting so a formatter check passes cleanly and unrelated reformatting stops polluting later reviews. Behaviour must not change.

In the StoppingTransports test, the OrvaleClient construction puts `service.baseURL()` and the whole first `stoppingWith(... CurlHTTPTransport ..., quit.get_token())` on one line. That line is longer than its neighbours. The next two arguments already sit one per line, aligned under the opening parenthesis, and the last two share the final line. The fix is to break after the first argument so the first two arguments each get their own line at the same indentation. It is purely a layout change: the order of arguments, the stop token and the transports all stay the same.

The same formatter pass touches other test files. Long OrvaleClient brace initialisers get one argument per line, long expressions are rewrapped, and includes are sorted, with `<locale>` moving among the standard headers and `triage/triage_window_model.hpp` moving after `temp_folder.hpp`. I'll run the formatter over the tests instead of hand-editing, so the whole tree matches one style. Nothing new needs testing. The suite should still build and pass unchanged, and the formatter's check mode should report no differences.